The emulated FPU's sticky exception flags live in a bare global word. Nothing puts them back to a known state at power-on, and nothing can read them out as part of machine state, unlike other devices. They need to become a proper device state with a power-on clear and a byte view, and the tests should follow.

Today the sticky flags are a lone `uint32_t g_fe_status`. `floating_op`, `fe_compute` and `fe_truncate` OR bits into it, and `fe_report` tests it against a mask and zeroes it when something is found. Because it is a loose integer, the device helpers cannot clear it or expose its bytes. I am wrapping it in a small `FeFpuState` struct held in `g_fe_fpu`. That lets `fe_fpu_power_on` call `device_clear` and `fe_fpu_state` return `device_state_bytes`. Adding a few free functions around the old global would also work, but the struct form is probably what `device.h` expects, and it leaves room for more FPU state later. The header comment says power-on clears the flags and the reset line does not, so nothing should call this from reset.

Every `g_fe_status` reference has to move to `g_fe_fpu.status`. In this test file that means `SetUp` and the per-form and per-sequence resets. The tests should still show that flags stay set across calls until a matching mask reports them and clears them. A check that power-on zeroes the status would also be worth adding.